When a build meets a truncated .gz structure file, it reports the same "Failed to get PDB atoms: <path>" line as an empty or non-structure text file. The user can't tell a damaged download from a bad input. A damaged gzip file should be reported as damaged, with what is wrong (for example, cut short), and should still be skipped without failing the build.

Right now a gzip file that is broken or truncated falls under ReadStatus::Unreadable, alongside a missing or unreadable file. ReadFailureText therefore turns it into "Failed to get PDB atoms: " plus the path. The builder test for unreadable files expects exactly that for cut.pdb.gz, next to empty.pdb and text.pdb. I want the reader to tell gzip damage apart from the other failures: cut short, corrupt data or checksum, trailing bytes, and content named .gz that is not gzip and gives no structure as plain text. A catch-all status that merely gets a new message would lose that detail. The reader also has to know when the content came from a file named .gz, so ReadStructureBytes needs to be told that.

ReadFailureText then gives "Damaged gzip file (<what>): " plus the path. The test keeps the two plain-text files on the old message. It pins the cut file to "Damaged gzip file (cut short): " and keeps the whole message in input order, joined by line ends with none at the end. It also checks that the build does not fail, that the subject count stays 5, and that the entries written are unchanged. Probably other callers of ReadFailureText or the Unreadable status, such as search, need a look too.